The illustration editor is getting undo and redo for its commands, offered in the call-out list's context menu. That menu should name the command it would take back. The editordemo tool cannot show this menu yet, so there is no way to take a screenshot of it. The demo also prepares the editor itself: it loads the picture, fills the lists and sets the edit mode by hand. The main window does the same work in its own way. The demo should open the editor exactly the way the main window does, and gain a `form7-menu` mode that leaves the list's menu open over the placed call-out.

Today the demo's `handOver` does the editor's setup itself. It removes every object from `ImageEnVect1`, loads the picture and clears `ListBox1`, `ListBox2` and `ListBox3`. It then copies each specification line into `ListBox3` and puts the text before the `|` into `ListBox1`. After that it points `Form11` at the folder and selects the picture there. Later the demo sets `EditMode = 1`, calls `Form7->exec()` and resets the mode afterwards. `TForm1::openEditor` has its own copy of this sequence. It uses `NodeField(line, 1)` for `ListBox1`, returns early on an empty list, and wraps `exec` in a small scope guard for `EditMode`.

With an undo history this duplication is a real problem. Opening a picture has to start the editor with a clean history and a known mode. If callers keep loading the view and filling the lists by hand, each one has to remember to reset the history too. The editor is gaining a single entry point, `openPicture(path, specification, EditorMode)`, and the main window is moving to it. The demo should call it with `EditorMode::StoredMarks` in place of the `EditMode` dance. That way the demo exercises the same path as the main window rather than an approximation of it. The demo's `line.left(indexOf('|'))` and the main window's `NodeField` may not split lines identically, which is one more reason to stop keeping two versions.

The picker is a separate concern: the main window leaves `Form11` showing the folder with the picture selected before it opens the editor. So I'll keep only that part as `pointPicker(folder, picture)`. The file name becomes a local `general`, so the same name feeds both the picker and `openPicture`.

For the menu, the timed lambda still selects row 3 of `ListBox1`, places one call-out by a simulated mouse drag and calls `report`. When the mode is `form7-menu`, it then selects the last row of `ListBox2` and pops up `PopupMenu1` at the centre of that row, mapped from the viewport to global coordinates. The inner lambda now needs `which`, and I capture it by value. There are edge cases to watch. If `ListBox2` were empty, the row would be -1 and there would be no current item. The drag should add a row there, but that needs a check. `popup` does not block, so the menu just stays open for an outside screenshot, and `report` runs before it appears. The header comment and usage line must list `form7-menu`, and `<QMenu>` needs including.

A test should pin down several things. After `openPicture` the undo stack should be empty. After one placed call-out, the undo action's text should read "Отменить: " followed by the command name, and it should be enabled. Undoing should restore the picture and the lists. The edit mode should be back to its idle state after the dialog closes, whichever way it closes.